When a compatibility scan cannot compute some people (for example, a birthplace whose coordinates are not a number), the printed ranking drops them with no trace. Whoever reads the paper cannot tell that anyone is missing. Those people should be listed after the ranked entries, with no rank number and with the reason shown where the bar would be. This applies both to a ranking of men and to a ranking of women, whether printed from the app or from the command line.

At present RankingDocument finds the last used slot of the ScanTable (`lastUsed`) and sizes the pages with PagesFor(lastUsed, perPage). The row loop stops at kScanEntries and skips unused entries. It knows nothing of the skipped people, so they can never appear. I will pass the skipped list (name, date, place, reason) in as a defaulted argument and count total rows as lastUsed plus the skipped count. Any row number past lastUsed then reads from the skipped list rather than from the table. Putting these rows after the ranking means they share the same pagination, so a full first page pushes them onto a new page without extra logic. A separate section or page would need its own layout. The new row draws name, place and date in the usual columns with no TwoDigits number. The bar is replaced by ColumnText "не рассчитан: …" clipped at 19.15 so a long reason does not run off the page. A ranking of women gets the feminine ending ("а"). PrintRankingPage, its default, and both callers (the menu action and the print command) must forward the state's ScanSkipped.

The test should check several things. The skipped name lands at RankingRowY(3) − 0.22 after two ranked rows, and no " 3" number is drawn. The reason text has a positive maxWidth. The women variant has the same op count. Finally, after filling 67 entries, the skipped person moves to a second page.